The font rasteriser sources and their test are not in the state the project's formatter produces. Includes are out of order, some long lines are wrapped short of the column limit, and trailing comments in tables are aligned by hand. Any formatter run on these files therefore shows unrelated churn. They should match formatter output exactly, with no change in behaviour.

In the FaceLookupOrder test, the cases table aligns its trailing comments by eye. The full-width Japanese names (ＭＳ ゴシック, ＭＳ Ｐゴシック, IPAゴシック) have a display width that differs from their byte and character counts. The formatter measures them its own way, so it puts the comments on different columns than the hand alignment. It also treats the DejaVu Sans Mono entry, which has no comment, as a break. That means the "No Such Face" comment starts its own alignment run and sits with two spaces of padding instead of joining the block above. I am taking the formatter's result as it stands. Fighting it with format-off markers would leave a special case that every later edit has to respect.

The same pass covers the rasteriser source. The limits include moves into sorted order. The platform_id condition, the FT_Request_Size ternary and the FT_New_Memory_Face call are rewrapped to the wider limit. The kAliases table is reflowed three per row, and the comment padding on memoryFaces shifts. None of this touches tokens, so the test's expectations stay the same. The check is that the suite still passes and a second formatter run changes nothing.